When a chosen sprite data location both runs into the BASIC program and its variables and lies where the video chip cannot see sprite data, the loader-placement check reports it as "in use". It should report "hidden", because making room in the program would not fix the placement.

Today CheckBasicLoaderPlace puts three conditions into one InUse test: a start below 0x0340, overlap with 0x0400–0x0800, and overlap with the program from kBasicStart up to programEnd plus kVariableRoom. Only after that does it test for Hidden, meaning end past 0x4000 or overlap with 0x1000–0x2000. A range that is both inside the program area and hidden therefore gets InUse. That verdict points the user at the program size, when the range would still be unusable with no program there at all. I keep the first two InUse conditions ahead of Hidden, since those areas are fixed, and move the program-overlap test after Hidden.

I am not turning this into a flag set, because callers probably expect a single verdict. A test should place a range overlapping the program that also ends past 0x4000 or touches 0x1000–0x2000 and expect Hidden. It should also check that a range overlapping only the program still gives InUse, and that a start below 0x0340 still gives InUse even when the range is also hidden.